Formatting across the plugin and its tests is inconsistent. Some code is hand-aligned, some runs past a sensible line width, and empty class bodies and lambdas are laid out differently from file to file. I want the whole codebase to follow one automated formatting style so that reviews and diffs stop being about whitespace. Nothing may change in behaviour or in test names.

In this stress test, the rateCases table is laid out by hand at several entries per row. HostStressRates has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P call opens its name-generating lambda on the macro's line and packs its return statement onto one over-long line. Every other file I'm touching has the same mix: hand-aligned trailing comments and case labels, constructor initializer lists that lead with the colon, and long calls that run past the column limit. The fix is to run the formatter everywhere and accept what it produces. Hand-tuning each spot would only drift again.

I put the first row of the rate table between clang-format off and on markers, so that row keeps its multi-entry layout. The remaining entries get whatever the tool produces, which is one per line. The empty class body collapses to {}, and the lambda is wrapped under the macro's opening parenthesis.

This is purely whitespace, so the lambda still builds the same names from the integer sample rate plus "Mono" or "Stereo". Those names, such as 44100Stereo, must not change, because filters and CI history probably depend on them. The check is to confirm that the suite builds and that the same parameterised test names are listed as before, not to write a new test.